Writing a CSV report truncates the target file as soon as it is opened and fills it in place. If the export fails partway, or the process dies, the user is left with a half-written report and the previous good one is already gone. The file should appear at its path only once it is fully written, and a failed export should leave whatever was there before untouched. Separately, cells whose text begins like a spreadsheet formula (for example with "=", "+", "-" or "@") are evaluated when the report is opened in a spreadsheet. They should show as plain text, while ordinary negative whole numbers still read as numbers.

Right now `CsvFile::Create` calls `::open` with `O_TRUNC` on the final path, writes the byte-order mark, and every later `flush` goes straight to that descriptor through a hand-written `::write` loop that retries on `EINTR`. `Finish` closes the descriptor and reports the first error. Nothing here can recover the old contents: a write error or a crash leaves a truncated report under the real name. The cause is that the file is opened on its real name from the start instead of being built elsewhere and then swapped in.

The base file layer already writes a temporary file beside the target and renames it into place. That is being turned into a reusable `ReplacingFile` with `Create`, `Write` and `Commit`, and it also works on Windows. I will build `CsvFile` on it rather than add a second copy of the temp-file-and-rename logic here. That lets me drop `<fcntl.h>` and `<unistd.h>` from this file. `writeDirect` becomes a single `file_.Write` call that keeps the first error in `error_`. `Finish` flushes, returns the stored error if there is one, and otherwise returns `file_.Commit()`. On the error path the handle's destructor closes the temporary file and deletes it, so the old report stays as it was. The destructor becomes defaulted, and the move constructor moves `file_` instead of swapping out an fd. I pass no mode, so the temporary file is created with 0666 under the umask, as the old `open` did. One consequence: a `CsvFile` that is dropped without `Finish` now writes nothing to the path. Callers that forget `Finish` probably need a look.

For the formula problem I add `startsLikeAFormula`, which looks at the first character against "=+-@" plus tab and carriage return. It exempts the field when everything after the sign is a non-empty run of ASCII digits, so "-1" and "+5" pass through unchanged. A lone "-" gets the prefix, and so does "-1.5", because only whole numbers are exempt. `writeField` prepends an apostrophe into a local string before the quoting decision, so `fieldNeedsQuotes` and the escaping see the guarded text. A field that starts with a tab or carriage return is quoted after the apostrophe as it would be otherwise.

Edge cases: an empty field is never guarded. The byte-order mark still goes through `writeDirect` first, so it ends up at the start of the temporary file and not in front of the apostrophe logic. An error during `Create` now comes from `ReplacingFile::Create` and is passed through unchanged.

Tests should pin several things. A report that fails partway must leave an existing file byte-for-byte intact, and no temporary file may remain. Nothing may appear at the path before `Finish`. A successful `Finish` must produce the byte-order mark followed by the records. For the guard: "=SUM(A1)", "@x" and "-" gain a leading apostrophe, "-1" and "+5" stay as they are, and a guarded field that also needs quoting is quoted correctly.